Reading the power source from UPower blocks the caller until the system bus answers. The power settings are read on the UI thread, so a slow, busy or absent UPower can stall the interface. The power source should be fetched without waiting: the answer arrives later on the owning object's event loop. When UPower is not running, the result is still "nothing", so the sysfs fallback keeps working.

Today readUPowerSource makes a synchronous DBusCalls::property call for OnBattery on org.freedesktop.UPower. It returns nullopt unless the reply is a bool, and otherwise Battery or Ac. The caller waits the whole time for the bus. The logind readers are also becoming callback-based through DBusCalls::propertyAsync and callAsync, so this reader should follow the same pattern. I'm giving readUPowerSource a QObject context and a std::function done callback. The callback fires with nullopt on a non-bool or failed reply and with the source otherwise. Tying the reply to context keeps the callback from running after its owner is gone, as long as propertyAsync honours that, which is probably the case. The header's doc and includes have to change too.

Callers that used the return value directly must now keep the last answer and use it when it arrives. That work probably sits in LinuxPowerSettings, and it still needs a look. A test should check that done gets Battery for true, Ac for false, and nullopt when UPower is absent or the type is wrong.